When the device is unplugged or disappears while the Files page is talking to it, the window does not react properly. The failed request ends with a generic failure message, the page still acts as if it is connected, and the device panel keeps showing a stale listing. The window should work the way the Logs page already does: drop the connection, say clearly that the device was lost, and let the user connect again. A cancelled copy should also say what the cancel left on the device. A failure shown in the pop-up should stay visible until the user closes it.

Today `operationFinished` hides the pop-up at the top of every result and then branches on the saved `m_state`. Nothing tells the window that the device vanished, so a lost device during a copy or listing comes back as a plain Failure. The window then reports something like "The folder was not made" while keeping `m_connected` set and the device panel enabled, and Connect is not offered again. The runner is getting a `deviceLost` signal that it emits on the worker before that request's `operationFinished`. Because of that order, I can handle the loss in a new slot and mark it with an `m_lost` flag. When the failed result arrives after it, `operationFinished` can see the flag and skip its usual messages.

The slot clears `m_connected` and disables the device panel while leaving the local panel enabled. It empties the device model, resets the restored directory, clears the panel and restarts the selector's scan so the device can be picked again. It then shows its own pop-up and calls `updateActions`. In `operationFinished`, if `m_lost` is set, I reset the flag, hide the progress bar if a copy was running, go Idle and return. That keeps the lost-device message from being replaced by a "copy failed" pop-up. I also stop calling `m_popup->hide()` at the start of `operationFinished`, so an earlier failure message is not wiped out by the listing that follows it. For a cancelled copy I use `lastNotes()` when it is not empty, so the user sees "Copy cancelled: /yaffs/x.bin is unchanged" instead of a bare "Copy cancelled."

Edge cases: the loss can happen during any command but Init and Deinit, including a listing. The progress bar only exists for the two copy states, so only those hide it. Tests should check the following. Pulling the device mid-copy gives exactly one pop-up, the lost-device one. The window ends up Idle and disconnected with Connect available. A cancelled put shows the notes text. A failure pop-up survives a following successful listing.